Several test files each work out their own list of protocol versions to run against. Some scan the protocol table with their own small helper, like binaryRegisterVersions in the stray-bytes test. Others hard-code version numbers such as 3 and 4. Each copy can drift from the others, and the hard-coded lists silently skip any new version added to the table. Every parameterised test should instead take its versions from the protocol table through one shared selection by wire and register support. That way, adding a protocol version covers it everywhere.

In this stray-bytes test file, binaryRegisterVersions walks feltwise_comm::protocolTable() and keeps the rows whose wire is Wire::binary and whose registers are Registers::yes. The result feeds the StrayBytesWhileARequestWaits instantiation, combined with a paced/instant bool. Other test files do the same filtering for text versions, and some spell out HammerOptions for 4 and 3 by hand. The logic is duplicated and partly frozen, which is the real problem.

I'll move the filtering into a shared test support header, support/protocol_versions.h, as feltwise_test::protocolVersions. It takes an optional wire and a registers filter, so callers can ask for "text", "text with registers", "binary with registers", or "any wire with registers" via std::nullopt. The same place holds versionName and an isTextVersion helper, so register tests can pick text or binary lines without checking version == 3. Here the local helper goes away. The instantiation calls protocolVersions(Wire::binary, Registers::yes), and I add using-declarations for Registers, Wire and protocolVersions. The test names keep the "V<version>Paced/Instant" form.

The selection has to match what the removed helper did: same filter, same table order. Otherwise the test names and the set of cases would shift. If the table ever held no binary register version, ValuesIn would yield an empty suite, just as before. Each converted suite should still expand to the same cases for today's table: binary register versions here, and 3 and 4 in the hammer and reply-order tests. I'll compare the listed test names before and after to confirm that.